The test that checks gradebook cells are escaped before `show` prints them feeds in a name ending in a C1 CSI character. A gradebook's Western European text can never decode to that character, so the end-to-end check tests input that cannot happen.

The test should instead feed a control character a file can really contain, such as DEL, through the file. C1 handling, and which characters pass through unchanged, should still be covered by calling the cell escaping directly.

Today the hostile student name contains an OSC title sequence, BEL, an ESC-led clear screen and then the bytes \xc2\x9b followed by "1m". The test expects `show` to print the literal "\u009b1m". Because the file's texts are Western European, those two bytes probably decode to two ordinary characters rather than to U+009B. The expectation therefore depends on a path the reader cannot produce. I am replacing that tail with \x7f, a control character that does survive the file. I expect "\x7f" in the output followed by a tab, which is probably the column separator. That shows the escaped name ends exactly there and nothing trails it. The checks that no raw ESC or BEL reaches stdout stay as they are.

Dropping C1 from the file round trip must not drop coverage of C1 escaping. I will call the escaping routine for cells directly and pin three things. U+009B between ordinary characters becomes "\u009b". A no-break space (\xc2\xa0) passes through untouched, so the check does not flag non-control high characters. Tab, CR, LF and backslash become \t, \r, \n and a doubled backslash, so backslash itself is escaped and the output cannot be mistaken for an escape. The later message checks, with a hostile file name, stay unchanged.